Report and editor code reaches the ledger's recordsets and fields through the sqlite backend header and the platform namespace. That ties every caller to one storage engine. Callers should depend only on the data layer's own connection interface, so the backend can change without touching them.

The report data header includes data/sqlite/Database.h. RecordsetSource holds a platform::Recordset reference and a vector of platform::Field. It binds each requested field once, reads values by column, and moves the recordset with MoveNext. None of that needs the sqlite header specifically. It only needs a recordset that reports eof, advances, and hands out fields by name. The same dependency runs through the statement builders, Form1's CachedField, Form2's loaders, the importer and the report table filler. So I am moving all of them at once onto data/Connection.h and the data:: names, rather than adding a per-file alias that would leave the include in place.

Here only the include and the three type spellings change. The bind, atEnd, value and next logic stays as it is. The shared connection accessor now returns data::Connection& and the history is typed History*. The recordset is also gaining a column lookup that returns -1 for an unknown name, with Fields throwing on that. Whether bind should use the lookup needs a look. A test should bind existing fields, including a case-differing name, and walk rows to the end. It should also check that binding an unknown name still fails the way it did before.